The session client gives the application no way to pass local pointer motion to the remote machine. That covers relative deltas and absolute positions on an output's screen. Without this, the mouse cannot move in a session. The application needs a pointer-facing entry point on the client that delivers motion to the session's input channel. When no input channel exists, it should refuse the call the same way the other input calls do.

Today Client implements ClientPort and forwards keys, buttons, wheel, touch and pen through ControlOf<InputControl>(StreamType::INPUT). When no input manager exists it returns CHANNEL_INVALID. InputControl has no motion call, so there is nothing to forward pointer moves to. I'll add relative and absolute motion to InputControl. Client will take on a separate pointer port, ClientPointerPort, and not widen ClientPort. That keeps the application's pointer code tied only to what it needs. The new handlers follow the existing Forward pattern exactly. That port also asks for OwnsOutput, which Client already has, and for SendVideoVrVsync. No video manager here paces VR frames, so that one simply returns CHANNEL_INVALID.

The fake manager in the tests must implement both new virtuals. The tests should pin down three things. First, both moves are refused with no manager. Second, with an input manager, "rel -3,4" and "abs 1:100,200" land after the earlier calls, in order. Third, OwnsOutput answers true for outputs 0 and 1 and false for 2.